When a table file cannot be written because the sheet is too large or a cell's text is too long, the error says so in English, and it prefixes the path as it is stored internally. Users of the program read Chinese, and this message reaches them, for example when a shipping list is saved. The refusal should be in Chinese. It should show the path the way the operating system writes it. For an oversized sheet, it should also state the limits the file can hold, so the user knows how far over they are.

Today writeTableFile refuses through a small refuse lambda. The lambda formats "path: text" with the raw path and fills *error. There are three refusals, all with English text. The first is for a sheet whose row count, column count or cell count exceeds MaxTableFileRows, MaxTableFileColumns or MaxTableFileCells. The second is for a cell whose text is longer than MaxCellTextLength, reported as "r,c". The third is for serialized bytes over MaxTableFileBytes, or too many values. None of these messages matches the language of the rest of the program. The shipping-list save now carries this error as its reason, so the user will see it directly.

I'll keep the structure and change only the wording. The refuse lambda becomes the single place where the Chinese frame and QDir::toNativeSeparators are applied. That needs QDir included. For the size refusal, I'll pass all three limits as extra arg() calls, so the message gives both the sheet's size and the maximums. The cell refusal will name the position as row and column in Chinese instead of a bare "r,c". Errors from writeWholeFile pass through unchanged; their wording probably needs its own look.

The arg() calls have to keep counting correctly: %1 through %5 in the size message, and each filled by a chained integer arg(). The path and the text are both QStrings in refuse, so the two-argument arg() is fine. A test should write an oversized sheet and an overlong cell. It should then check that the error contains the native path and no runs of Latin letters once the path is removed, in the same way the archive tests now check their Chinese errors.